A field reached by the program does not always get its text selected. When a window opens on its first field, or a check sends the user back after a message, typing lands in the old text. Any field entered by keyboard or program should start fully selected, so typing replaces it. A click should still place the caret, and coming back from another window should keep the selection.

Today focusInEvent calls selectAll unless the focus reason is MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. Those reasons do not tell apart the cases that matter. A window showing its first field, or a check that refocuses a field after a message box has had the screen, probably arrives as ActiveWindowFocusReason or PopupFocusReason, just like a plain return from another window. So entries made by the program lose their selection. Listing more reasons cannot fix this, because Qt gives the same reason to both kinds of event.

Instead I keep the mouse test and replace the other two reasons with an `entered` flag: a field the user never left is not being entered again. The flag has to be set and cleared in the focus handling, probably in focusOutEvent, according to whether focus left the field or only the window, and that code still needs a careful look. The test should pin down that keyboard focus, an Enter chain that calls setFocus, and Shift+Tab all select the whole text, that typing replaces it, and that a click leaves the selection empty.